The fuzz harness that drives the game stream viewer keeps its own log sink, which formats and then drops every line, and its own abort-on-failure check. Other fuzz harnesses need exactly the same helpers, so they should live in one shared place and behave the same in every harness.

Right now this file defines `DiscardLog` and `Check` inside its anonymous namespace. `DiscardLog` overrides `DoLogRecord` and touches `msg.length()` so the format strings still get exercised. `Check` calls `std::abort()` when its condition is false. The listener work that adds the join deadline, the accept pause and the cap on unjoined clients probably wants a harness of its own. That harness would need both helpers again, and copying them would let the two versions drift apart.

I'm moving both helpers into a shared fuzz-support header under a `fuzzsupport` namespace. Here I pull them in with using-declarations, so every call site and the `Viewer` setup stay as they are. The anonymous namespace still holds `Viewer` and `TheViewer`. Since the header will be included by more than one translation unit, `Check` has to be inline there, or defined out of line exactly once. The log class also has to keep formatting each message. The harness should build and run as it does now: discarded log lines still get formatted, and a failed `Check` still aborts.